Two things in the sources are inconsistent with the rest of the project. First, the sequence-controls header under ui/ and the platform resources header use lowercase snake_case file names, while other UI headers such as ui/CSkinFrame.h use CamelCase. Their includes need to follow whatever names those headers end up with. Second, the C++ sources mix brace styles and some lines overrun the line length. I want the files to match the project's formatting convention so diffs stay small and reviewers stop tripping over style noise. Behaviour and test expectations must stay the same.

This test file checks the sequence playback logic. Play steps a SequenceFrames for a number of ticks and collects the frame numbers shown. Range and Concat build the expected sequences. The tests cover looping, bouncing, empty patterns, FormatInteger's refusal to treat the pattern as a free format string, and the CreateSequenceControl factory, which matches names case-insensitively. The code is correct, but its style is out of line with the rest of the project. Every function and TEST body opens its brace on its own line. The Range loop and the "bounce loop" case entry are single lines longer than the column limit. It also includes "ui/sequence_controls.h", which is lowercase next to headers like ui/CSkinFrame.h.

The cause is plain drift. Since the sequence-controls header is moving to a CamelCase name, every include of it has to change at the same moment, or the build breaks. That covers this test and the skin previewer, which also includes the resources header. There, the renamed "platform/Resources.h" moves into sorted position ahead of the toolkit includes instead of sitting between them. Other includers of the old names probably exist and still need a search across the tree.

I could hand-edit only the worst lines, but that would leave the files half-converted, and the next formatter pass would produce another noisy diff. I would rather apply the project formatter's rules uniformly. That means attached opening braces for functions, constructors, methods and TEST bodies, and long expressions wrapped at the limit. In the test table, the wrapped argument goes onto its own line aligned under the brace. Some other files get the same treatment: the UTF-8 helpers, the previewer and the window-driving test. There the formatter also splits a one-line if-block into separate statements and aligns the argv initializer into columns. These are whitespace-only edits plus the include path change. No expression, condition or literal should differ.

The risky spots are small. In Range, the loop's ternary condition and ternary increment must survive the wrap exactly. The break-out in FromUtf8 must still set ok to false before breaking. The constructor initializer list in PreviewWindow must keep its member order. The include rename also matters on case-sensitive filesystems: a case-only mismatch might slip past on some developer machines but would fail elsewhere.

No new test is needed, because behaviour does not change. The existing cases already pin what matters: the one-way and bounce sequences, the stop flag, empty and zero-count patterns, the FormatInteger table, and factory lookup regardless of case. What I need to confirm is that everything compiles against the renamed headers and that these tests pass unchanged. It is also worth checking that running the formatter again over these files leaves them as they are.